The project object's string properties (project directory and name) each spell out the same frame, conversion and trace code by hand, and the compare and evidence-file classes repeat it too. There is already a shared string-property helper, but it traces only on success, while these getters trace whatever the outcome. Make them share the common code without changing the log lines that tests read.

Today get_ProjectDirectory and get_ProjectName in CMBXProject each wrap ToBstr in MemberFrame and call Trace unconditionally, even if ToBstr failed, for example with E_OUTOFMEMORY. The put_ variants assign FromBstr(newVal) to the member, trace, and return S_OK. GetTextMember already does the frame and the conversion, but it traces only when the copy succeeds and `traced` is true. Switching these getters to it as it stands would quietly drop the trace on failure. A second bool would make call sites unreadable. So I'm replacing the bool with a three-way GetterTrace enum: OnSuccess, which is the default and keeps the current behaviour, Always, and Never. CMBXProject, CMBXCompare and CEvidenceFile pass Always. CFileIndividualSet's wrapper, which keeps its own `traced` bool, maps true to OnSuccess and false to Never, so its output stays the same.

The setters go through PutTextMember. I still need to check that it assigns the field, traces each time and returns S_OK, as the hand-written lambdas do. Otherwise the put_ log lines change. Any other callers that pass a bool as the fourth argument of GetTextMember have to be found and converted, because an enum class won't accept a bool. Tests should check that each getter and setter writes exactly one "CMBXProject::…" line to the log file and that the values round-trip. If a failing allocation can be forced, they should also check that an Always getter still traces and an OnSuccess getter does not.